After one level of the favorites cascade closes, the levels still open no longer close when I click on the page. They stay stuck on screen. A click anywhere outside the cascade should close whatever is left of it, just as it does before any level has closed.

When a focused window hides, WatchWindow records focusedWindowWentAt. The next activation within the hand-over window is treated as the window manager's choice: that form is set as formHandedTheFocus and hears no Form_Activate. The window manager probably gives the focus to the invisible taskbar carrier. FocusHandedOver also clears the timestamp as it reads it, so only the first activation is recognised as handed over. As a result the remaining cascade level never becomes active. With nothing active in the cascade, a click on the page probably produces no deactivation that would close it.

I will keep a list of taskbar carriers and add each one in the constructor when style.taskbarCarrier is set. The destructor erases it again. Carriers never count as the receiver of a hand-over, and FocusHandedOver stops resetting the timestamp. When a form is handed the focus, I present the newest loaded form that is visible, on screen, not a drop-down and not a carrier. Presenting it through the window manager is better than calling Form_Activate directly, because Deactivate events then follow naturally. In the test, the cleanup Unload becomes a click near the bottom of Picture1, followed by a check that frmFavMenu unloads.